Opening a grain-ages pair overwrites the rows, columns and window that were set for ordinary two-profile work. When the program closes with such a pair loaded, those settings are lost. Closing should keep the user's own two-profile settings. Open grain ages should also get a keyboard shortcut, Ctrl+Shift+O.

While a grain-ages pair is loaded, the form keeps the user's two-profile rows, columns and window set aside in m_twoProfileSettings. The shared state holds the pair's values instead. FormClose stores the main window's position and size into the shared state and then calls WriteSettings. As it stands, closing with an ages pair loaded would write the pair's values to the settings file, and the user's own settings would be lost for the next session. I'll call restoreTwoProfileSettings just before WriteSettings. It does nothing when nothing is set aside, so an ordinary close behaves as before. I'm doing this at close rather than saving the set-aside copy separately, because WriteSettings probably reads straight from the shared state.

In addShortcuts I'll give OpenGrainAges1 Ctrl+Shift+O, next to Open's Ctrl+O. I still need to check that no other action already uses that key. A test should load an ages pair, close the window, and check that the saved settings hold the earlier two-profile values, not the pair's.